Several source files each carry their own hand-written loop for splitting text into lines, all meant to accept CR LF, LF and lone CR alike. These copies should share one implementation, so every parser splits lines the same way and a fix only needs making once.

Here ForEachLine scans by hand. It stops at each '\r' or '\n', calls line(start, length) with an offset into the text, and skips the '\n' of a CR LF pair. A rest without a line end counts as a line, an empty text yields nothing, and a final line end adds no extra empty line. The LineSplitter class that now lives privately in another parser has exactly this contract through Next. So I am moving it into a shared base/lines.h and making ForEachLine a thin wrapper over it, rather than keeping yet another copy.

The callers, such as SplitKnownListLines, want a begin offset rather than a view. I recover it as l.data() minus text.data(), which holds because Next returns substrings of the same text. Tests should cover mixed CR, LF and CR LF, empty lines between two line ends, a trailing rest, an empty input, and that the offsets match the old ones.